Documents in the back-office window can be printed or exported as PDF, but their rows cannot be taken into a spreadsheet. Anyone who wants to go on working with the figures has to type them in again or copy them by hand. Add an "Export as Excel" file menu entry that writes the current document's rows to an .xlsx workbook. Numbers and money should arrive as real numbers, and the outline depth of each row should be kept. The entry should be disabled for documents that have nothing to export.

Today TOffDocument offers printing and a PDF file name through pdfFileName(), and the window enables those actions whenever a document has a listView(). There is no workbook path. I am adding two virtual methods. canExportWorkbook() defaults to having a list view. exportWorkbook(fileName, error) writes that list into one sheet named by caption(). The first row is a header: "depth" followed by the header item's column texts. Every item from allItems() follows with its depth, counted by walking parent() up the tree. The cell texts are trimmed because the view pads numbers to align them. Without that, a padded value would probably be written as text instead of a number. The layout marks "depth" as numeric and lets the writer guess the other columns. Money is read with the workspace's "currencies" data if there is a workspace, and with none otherwise. When no list view exists, the method fails with a message that names the file.

The methods are virtual because a report document like TPaidTablesDoc should rerun its stored request for the full data, not dump the visible tree. It falls back to this default when no report is shown. The window side needs a menu action and its enable state, plus a save dialog that proposes the PDF's name with an .xlsx suffix. A test should check the header row, the depths of nested rows, and that padded numbers come out as numeric cells.